The title screen is missing its text. Right now it shows only the window caption and the "Начать работу >>" link. The occupation line, the topic "Изучение работы нелинейного кодера" and the city/year footer do not appear. The two title lines should be in large bold type with a light shadow edge on their right side, and "Новосибирск, 2026" should sit centred near the bottom. This screen is the first thing a student sees, so it needs to identify the lab properly rather than look empty.

At the moment TForm1 passes one literal string, occupation plus topic, to LabScreen as the caption, in a fixed 412×207 box, and creates nothing except RzURLLabel1. The other screens are also getting their content filled in. The title screen should carry the occupation and the topic as two headline lines, plus a footer. Each headline gets an embossed look: a white copy of the text behind a dark copy. I'll split the caption into two constants, kOccupation and kTopic, so the same text feeds both the window title and the labels. That way the two can't drift apart.

For the shadow I use two labels in the same box, offset by two pixels, rather than a custom painted widget. The white one is opaque on the button face and is created first. The dark one is created after it, two pixels to the left, so it stacks above and covers most of the white, leaving a light edge on the right. This relies on sibling creation order deciding the stacking, so the creation sequence matters. I'll note that order beside the members in the header. MakeTitleLine keeps the four headline labels consistent: sans 18 bold, fixed size, centred. The header needs a forward-declared TLabel and the five members.

Fixing the sizes matters. Centred text only lines up with its shadow if both boxes have identical widths. I'm also fixing RzURLLabel1 at 115×16 so its hit area stays put. A test should check that each shadow/line pair shares a size and differs only by the 2px x offset, that the shadows are white and opaque, and that each shadow sits below its dark line in stacking order.